Opening the distance adjustment window changes things it should only display. If the range field holds more than the slider can reach (for example "05000"), opening the window cuts the range down to "03000". The jittered reading drawn at opening is also lost: the label ends up showing whole metres ("126.00") instead of the drawn value ("126.34"). Opening the window should leave the range field exactly as it was, and the label should show the real range with its jitter. The range should change only when the trainee actually moves the slider or presses the increase or decrease buttons.

Today `Tafstmenu::FormShow` reads the range text with a local `rangeMetres` that returns a double. It adds a jitter of 30 to 39 hundredths and stores the result in `s.Distance`. It then writes `Label2.Caption` and records `CapturedRange`. Finally it hands the clamped slider position to `TrackBar1Change`. That last call is the source of both problems. `TrackBar1Change` is the handler for a user drag, and judging by the existing tests it rewrites the range text, the distance and the label from the slider position. So the jittered reading is overwritten with whole metres. And a range above the slider's top end is clamped to the position-0 value of 3000 and written back as "03000". The current tests even encode this: they expect 126 and "126.00" after opening, and "03000" after opening with "05000".

The fix is to stop routing the opening through the drag handler. `FormShow` should set `TrackBar1.Position` directly from the range, clamped so the slider sits at its end when the range is beyond it, and derive `ProgressBar1.Position` from that. The range text, the distance and the label are then left as `FormShow` computed them. I also want the distance itself drawn in one place rather than computed inline with doubles. The jitter arithmetic should be done in the simulator's `Extended` type so the value comes out exactly as 12634 / 100 in long double. The whole-number reading of the range should go through the existing `readWholeNumber` helper in place of the hand-rolled digit loop. `fiveDigits` moves to `std::string` building, so the `<cstdio>` include can go.

There are several edge cases. A range beyond the slider leaves the slider at position 0 and the label on "5000.39". Pressing "Increase" there cannot move the slider, so the range must stay "05000". Reopening must not clip it either. The first real move, "Decrease" for instance, takes over: position 10, range "02990", label "2990.00". An unreadable range reads as 0 metres, and a negative whole number also falls back to 0. For those, the distance should be nothing but the jitter, so under 0.4. I won't pin the exact 0.3, since how the draw treats an unreadable range is settled in the shared drawing code. A second opening must draw a fresh reading and still leave the range alone.

The tests need reshaping. "OpeningLeavesTheRangeAsItWas" should expect exact long-double equality for the distance and the "126.34" caption. A new test should cover a range beyond the slider being shown, not cut: across an increase press and a reopen, and then overtaken by a decrease. "SliderAndButtonsStopAtBothEnds" should start from an in-range value. It should reach the top end by dragging to -50, and only then check "03000" and that "Increase" stays at 3000. That keeps the clamping behaviour of the handlers covered without relying on the opening to clamp.

Since `s.Distance` is now `Extended`, `EXPECT_DOUBLE_EQ` no longer fits, so the distance assertions become exact `EXPECT_EQ` or `EXPECT_LT`. Other callers that read `Distance` or depend on the old clamping at opening probably deserve a look, for instance anything that reads the range text right after this window opens.